The RFC 2217 backend always sets up the converter line as 2400 baud 8N1, whatever the caller asks for. Opening a port should set up any line the caller gives: its baud rate, data bits, parity and stop bits. Other meters or converters may need a different framing.

Today the backend's settings list is a static vector fixed to 2400 baud, 8 data bits, kParityNone and kStopOne. The file that holds the protocol codes defines only those two framing values, besides the flow-control and DTR/RTS codes. To send another line, I need the remaining RFC 2217 codes: odd 2, even 3, mark 4, space 5 for parity, and 2 and 3 for two and one-and-a-half stop bits. I add them beside the existing constants so they stay in one place, rather than writing bare numbers in the backend.

The backend then maps the LineSettings parity and stop-bit enums to these codes, falling back to none and one. It writes the baud rate as four bytes, most significant first. open and negotiate take the line as a parameter, and so do the transport and MeterLink callers. A data-driven test should check the exact bytes for several framings, for example 115200 7E2 and 300 5O1.5.